The test for a web view the host doesn't know, `AViewTheHostDoesNotKnowIsAdmittedAsNobody`, repeats by hand the page-load wait and the JavaScript call plumbing that the fixture already provides for the main view. The fixture's helpers only work on the main view, so any test with a second view has to copy that code. The helpers should also work on another web view, so that such tests stay short and behave like the rest of the suite.

Right now the stranger test loads its page with `webkit_web_view_load_uri` and spins until `webkit_web_view_is_loading` is false. It then makes its own `webkit_web_view_call_async_javascript_function` call, with an inline result struct and a callback that turns the `JSCValue` into a string. The fixture's `load` and `run` already do this work, but both are hard-wired to `view()`. The duplication exists only because the helpers cannot target another view.

I'll add an optional `WebKitWebView*` parameter to both helpers. It defaults to null, which means the main view, so every existing caller stays as it is. This beats adding a second pair of helpers or making a fixture per view. `load` will then wait on `WEBKIT_LOAD_FINISHED` through `load-changed` on the given view, not on the `is_loading` poll. It also connects and disconnects the handler on that same view. It now checks the outcome with `EXPECT_TRUE` and a "no load of" message. Before, the test had its own `ASSERT_TRUE`.

One detail needs care. `run` wraps the body in `JSON.stringify`, so a string result comes back quoted. The expectation therefore has to become the JSON literal `"refused: Command plugin:test|echo not allowed by ACL"`, quotes included. A rejection is still caught by the body's own `.then`, so it is not reported as "error: ...". The test should still pin down that refusal text and that `asked()` records exactly one request with an empty window and an empty webview. While I'm in the fixture, the empty `TearDownTestSuite` and `server()` can probably go. I still need to check that nothing else uses `server()`.